Two test programs that replace the global allocation operators each carry their own identical copy of the six malloc-backed operator delete overloads. Keeping those copies in sync by hand is error-prone. They should share one definition so that every such test frees memory the same way.

In this file, operator new and new[] go through Allocate with the caller's return address, and the nothrow forms call std::malloc, using a size of 1 when asked for 0. Because of that, every matching delete has to end in std::free. Otherwise the sanitizer's own delete would be pairing with memory it never allocated, as the existing comment notes. The file spells out six overloads for this: plain, array, sized and nothrow. The tracker test defines the same six, word for word. If one copy gains an overload, such as aligned delete, the other can silently fall out of step.

I'll move the six into a shared header, MallocDeletes.h, include it in both files and delete the local copies. Each test keeps its own operator new, since the two differ. I need to check the header is included in only one translation unit per binary, or that the definitions are safe against multiple definition, and that it pulls in <cstdlib> and <new>. A test should show that both binaries still link and run cleanly under the sanitizer.